Filling a Ploxa item list from storage is slow when many items come in at once. Each item is added one by one, taking the list lock each time and growing the list piece by piece. Clearing the list before a reload pays a lock round per item in the same way. Bulk loading and bulk clearing should cost one lock round. Items whose destructor has already begun must still be handled correctly during both.

Today `Add` takes the list mutex, clears IsSorted and registers the item with the list via `RegisterWith`. It then sets UnorderedSlot when the list is unordered, appends the item, and indexes it. A loader adding thousands of rows pays a lock round per row, and `List` reallocates repeatedly. I'll move the append step into `AppendUnlocked` so `Add` and a new `AddMany` share it. `AddMany` takes the lock once and reserves room in `List` for the whole batch. It does not reserve the hash indexes, because a reserve per batch would rehash a large index every time, while their own growth doubles. Items whose registration is Refused (their destructor has begun) can be reported through an optional vector so the caller can wait on them. AlreadyListed items and null items are skipped without counting. The return value counts only items actually appended.

For clearing, `RemoveLiveItems` walks the list once under the lock and compacts it in place. An item that still names this list in its Owners is live: I drop this list from its owners, remove it from the indexes and set UnorderedSlot to -1 when the list is unordered. An item that no longer names the list is dying, so it stays in the list with a renumbered slot until its destructor calls `RemoveDestroyed`. To share the index cleanup, I'll split it out of `EraseUnlocked` into `EraseIndexesOf`. TLoadPass becomes a friend so it can use these private helpers. Tests should check the batch count, the refused reporting, duplicates inside a batch, the UnorderedSlot values after compaction, and that a dying item survives `RemoveLiveItems`.